When a glyph is drawn in multiply mode with an alpha above 1, the blend weight currently caps at full strength, so alpha 4 looks the same as alpha 1. Multiply should keep scaling past full weight, as the other modes that accept over-range alpha probably do, so results stay consistent.

The WeighsCoverageByAlpha cases in RAST_DrawGlyph expect that alpha 4 in mode 3 (multiply) gives 0x0D6065B8 on every covered pixel except the fourth, which gives 0x6980A2C4. That only makes sense if the weight is clamped to 1 before the multiply blend runs, so coverage times alpha loses its effect once it passes full weight. The requirement now is that the product is used unclamped in multiply, so darkening keeps increasing past full weight. I will probably change the clamp in the blend code rather than the alpha input, since the other modes are tested separately and should keep their results.

With an unclamped weight the colour channels can go past their range, so they need saturating at zero. The new expected values, such as 0x00000093 with the top channels at zero, depend on that. The fourth pixel keeps 0x6980A2C4, so a pixel with partial coverage there still blends the same way. The test should fix per-pixel results that now differ by coverage. "mode 6" and "copy negative" stay as they are, leaving the destination unchanged.